When the protocol command of the command-line tool succeeds, it prints nothing, so a user can't tell what was written or where. It should report the saved protocol on standard output: the serial number as typed, the channel count, and the output path.

Right now runProtocol writes the DOCX or PDF and returns ExitSuccess with no output. On a file error it goes through commandLine.fileError. The csv export and import commands are getting confirmation lines ("Channel table (12 channels) saved to …"), and protocol should match them. I'll add a printOut call after the write succeeds. It goes through ProtocolCommand::tr with a %n plural, so "channel(s)" is worded correctly for any count. The channel count comes from state.image().channelCount, and the serial is the value as typed, in quotes, since it may be empty. The help text should also say that the command prints what it saved.

The test for the example plan should pin the exact stdout: the serial К17М-12345 in quotes, 10 channels, the docx path, and a trailing newline. It also shows that a Cyrillic serial comes through unchanged.